The notice panel's close button has its Japanese label "閉じる" hard-coded inline. The other screens are moving their user-facing text into one shared message catalogue, and the notice panel should take its label from the same place so that all wording lives together and stays consistent.

Right now buildNoticePanel passes the literal "閉じる" straight to ImGui::Button. The modal box, history, slot and settings screens are all switching from literal or file-local constants to ja(MessageId::...) lookups from base/messages.h. This panel would be the one holdout, with its own copy of a close word. So I include base/messages.h and ask ja(MessageId::NoticeClose) for the label. Because ja hands back a std::string, I pass .c_str() to ImGui::Button. The temporary lives until the end of the full expression, which covers the call. The 96-pixel width and the lastItemRect capture for close stay the same.

I still need to check a few things. NoticeClose has to exist in the catalogue with the same text as before. I also need to confirm whether anything gathers this panel's characters for font glyph loading, because that list would have to include the looked-up word. A test should pin that ja(MessageId::NoticeClose) yields "閉じる", so the visible label does not change.